Reading or writing a large key-value settings file is far too slow. Every set searches the whole list for its key, so a file with a couple of hundred thousand records takes minutes to load. Loading and writing should stay linear, even when later records set earlier keys again in another letter case. Key matching must still ignore case the way Qt compares it, including characters beyond ASCII. The write check is also stricter than the format needs: it refuses values and keys containing "{{" that would read back fine. Only what would not read back unchanged should be refused.

Today clsKeyVal keeps a QList of key/value pairs, and indexOf walks it comparing each key case-insensitively. Every SetVal during a read pays that scan, so depersisting n records is quadratic. A file whose second half re-sets the first half's keys in upper case is the worst case. Such a file is realistic for settings that are rewritten by appending.

The obvious fix is a QHash from a lower-cased key to an index. But lower-casing with toLower does not agree with QString::compare under Qt::CaseInsensitive, which folds case. The Kelvin sign has to match "KEY", and a hash that disagrees with the comparison would put equal keys in different buckets. I plan my own open-addressing table. The hash is FNV-1a over case-folded code points, with surrogate pairs joined, and equality still goes through compare with the exact same case rule. Records become offsets into one text buffer instead of a QString pair each, which keeps a big file's footprint small. The 32-bit offsets mean a map's text has to stay below 2^31 characters.

Setting a key that already exists appends a new record and marks the old one dead, rather than editing it in place. So a re-set key moves to the end with the new spelling. If "Ärger", "Kelvin-ey" and "äRGER" are set in that order, the items are the Kelvin key then "äRGER". Dead records would pile up if one key is set in a loop, so the store has to compact once they outnumber the live ones. items() becomes a lazily rebuilt cache, and the header comment can then promise that setting, finding and reading are linear. DepersistBytes can take its bytes by value so the buffer is moved rather than copied.

On the write side, the current refusal of "{{" anywhere is broader than the reader needs. A record is refused only when it would not parse back: a "}}" inside, a trailing "}", a non-Windows-1252 character, a separator inside a key (such as "A|B"), a key ending in part of the separator (such as "a|" with "|||"), or an empty separator. I want that rule in one static check per record, so PasswordFileProblem can ask the file's own rule instead of keeping a copy. Its message then drops the mention of "{{". The encoding helpers also need their own test that the Windows-1252 mapping works both ways and reports loss. U+0080 must count as lossy, because byte 0x80 is the euro sign.

Tests should pin down several things. The Unicode case match and the order after a re-set must hold. Ten thousand re-sets of one key must leave one item, holding the last value and readable through GetValInt. A test builds 200,000 records in two case-differing halves and reads them within a 15-second bound. That test checks that the survivors are the later spellings in the later order, and that lookup by lower case works. It also checks that CheckWritable is clean and that KeyValText writes exactly the tag, CR LF, then the second half.

For persisting, each refused key, value and separator combination must leave the previous file untouched. A map holding "K{{", "a{{b", "{{", "}x{" and an empty value must write, read back with equal items, and the file is then reset before the unwritable-folder case runs.